Two parser tests are hard to read and hard to debug. The ATIP test builds its reply by poking individual bytes after zero-filling, so the layout isn't visible at a glance, and it leaves the writing power and use bytes at zero, so they are never exercised. The track-information test checks six block-address fields with six separate assertions that give no context when one fails. The fixtures should read as the wire layout they represent, and a failure should name the field that is wrong.

Right now the ATIP test makes a 28-byte zero buffer, writes the data length with PutBe16, and then assigns bytes 6, 8–10 and 12–14 one at a time. That works, but you have to read each index against the comment to rebuild the layout in your head. Bytes 4 and 5 stay zero, so the fixture doesn't look like a real ATIP reply. I'll write the first 16 bytes as a single literal: data length 26 big-endian, two reserved bytes, 0xD5 and 0x40 for writing power and use, 0xC0 at byte 6 (bit 7 always set, bit 6 marking CD-RW), the lead-in MSF 97/26/66 and the last possible lead-out MSF 79/59/74. Then I resize to 28. Every byte except 4 and 5 keeps its position and value, so the existing expectations on Valid, Rewritable and the MSF fields should hold. I'll update the comment to mention bytes 4–5.

The track-information test has six separate EXPECT_EQ lines for TrackStart, NextWritable, FreeBlocks, FixedPacketSize, TrackSize and LastRecorded. I'll replace them with one comparison of two std::vector<uint32_t>. gtest prints both vectors in full when they differ, and I'll stream a message listing the field order, so a failure shows every value next to its name. The vector construction needs parentheses inside EXPECT_EQ because it contains commas. I should check that <vector> and <cstdint> are already included. The expected values don't change: 1000, 1500, 2000, 16, 3000 and 1499.

Neither test gains or loses coverage of what the parser interprets. The aim is readability and clearer diagnostics. The ATIP fixture also becomes a little more realistic, and it still pins down that the parser finds the disc-type bit and both MSF triples at their fixed offsets.